Each connection worker tracks a connection it has been handed but has not yet picked up separately from the connection it is serving. Two fields describe one connection, and the handover path has to keep them in step. A worker should have a single record of its connection, set from handover until it goes idle again, so the bookkeeping is simpler and harder to get wrong.

Today a `Worker` has `next` and `serving`. When `work` finishes a connection, it clears `serving`, pushes the worker onto `idle_` and waits on `wake` until `next` is set or `stopping_`. It then takes the socket out with `std::exchange`. On reuse, `handOver` writes `next` and notifies. That leaves a stretch where the connection belongs to the worker only through `next`. The accept thread, which ends connections through `serving`, probably cannot reach it there unless `serving` is also set. I will make `serving` the only field. It means "handed over and being served", and it is empty only while idle. Because of that, `handOver` has to store the socket in `serving` for both new and reused workers. I still need to check the part of `handOver` above the reuse branch.

In `work`, the wait predicate becomes `serving != invalidSocket || stopping_`, and the connection is read without being cleared. The reset before going idle stays. If the idle lifetime runs out, or if stopping happens with nothing handed over, `serving` is still invalid and the loop breaks. The file's header comment needs the rename too. Tests should check three things. A reused worker serves the handed connection. The accept thread can end a connection right after handover, before the worker wakes. An idle worker that is never handed anything ends after `idleLifetime`.